The updater holds the whole downloaded package in memory and then hashes all of it in one pass once the download ends. A large package makes that slow and wasteful. It should be hashed as it arrives and handed straight to the installer. Each update request also re-reads the system's certificate authorities, and that work should happen only once per run.

Today `updateRequest` builds a fresh `QSslConfiguration` on every call. Whenever the bundled `trusted` list is non-empty, it calls `systemCaCertificates()` again, which is slow. I'll keep the configuration in a function-local static, built once by a lambda, and still apply it only when `trusted` is non-empty so behaviour doesn't change otherwise. The manifest request and the package request then share that one configuration.

For the package, `RequestZipFinished` currently calls `readAll()` on the reply and then hashes everything with `QCryptographicHash` in one go. Instead, right after `manager->get` I'll attach a `PackageReader` as a child of `zipReply`. It takes the data off the reply as it arrives and feeds an incremental `Sha256`, and being the reply's child gives it a parent and an owner. The finish handler then looks it up with `findChild`, takes the body and the digest, and moves the body into `InstallAndLaunch`.

Tests should cover a package bigger than the reply's buffer, arriving in many pieces, and check that it still verifies and installs byte for byte. They should also cover SHA-256 block boundaries when the data is fed in pieces.